Header and source files are not formatted consistently. Trailing comments are padded to arbitrary columns, some lines run past the line limit, and includes are out of order. I want the whole tree to match the project's formatter style, so that future diffs show only real changes.

In this header, the `FiadoSplit` struct pads its trailing comments to a column wider than any field needs. The `fiadoLabel` comment also sits at that same column, even though the `otherFlex` line between them has no comment. The formatter aligns comments only within a run of consecutive commented lines. So the three share and flex comments should sit two spaces past the longest of those declarations, and `fiadoLabel`, starting a new run, needs just two spaces before its comment. The fields, their defaults, the comment text and the `fiadoSplit` declaration all stay as they are, so behaviour cannot change.

I am fixing this by running the formatter over the tree rather than hand-editing alignment. Hand-tuning would drift again, and the other files need the same treatment: over-long signatures wrapped, one-line bodies split, includes sorted. No unit test applies. The check that matters is that running the formatter again over these files changes nothing, and that the build still compiles unchanged.